The drawing editor builds the tags tooltip box with its own helper, which can drift from the network document's version of the same box. The tooltip for the current canvas object should come from one shared place so both agree. Separately, the split tool's yellow highlight on a collector should reliably restore the collector's original look when the pointer leaves.

Today DrawingEditor::mTag2InfoBulle relies on the free function TagsTooltipText, declared in this header. That function lists every tag except iName and iGroup as "key : value" lines ending in CR LF and reports the longest line. When the current object's handle is below 10, mTag2InfoBulle clears text1_ instead. NetworkDocument has its own mTag2InfoBulle, so this is the same logic in two places. I will make the editor's version defer to the document's, note that in the header comment, and drop the TagsTooltipText declaration along with its definition. Before removing it I still need to check whether anything else, a test in particular, calls it.

For the split tool, the editor keeps highlighted_ and highlightEditOpen_ but not the collector's attributes from before it turned yellow. I will add highlightedAttributes_ so those attributes can probably be saved on hover and put back on leave, rather than relying on a colour reconstructed later. A test should check that after hover and leave the collector's attributes match what they were at the start, and that the tooltip text for an object with tags still leaves out iName and iGroup.